When a document's text holds a line feed as a character, for example one read from "&#10;", saving writes a bare newline. On reload that newline becomes a line break, or the next line parses differently. The first save should read back as the same text.

Today `append_escaped_run` only escapes characters that `markup_role` marks as inline markup. Every other character is copied as it is, so a line feed in the text goes out as a real newline. The parser then sees a soft break, and what follows starts a new line. That can change the parse, as in the test input where raw HTML spread over two lines has moved the parser's columns. A backslash before the newline would not help, because that makes a hard break. So I write the line feed as the reference "&#10;", which reads back as the same character.

This also affects the flanking checks that `char_at` makes for nearby delimiters. They look at run[k], where a line feed counts as whitespace, but in the output that neighbour is now '&' or ';'. Both are punctuation, so I map '\n' to '&' inside the trimmed range, and characters outside it still take the outside value. The test should pin down that the first save of "<pr\niT>\n4\n&#10;\\*\\*_\n_" reads back as its input.